When an interlaced source is copied into the MP4 rather than re-encoded, the playability check after conversion does not know the fields were kept. It should check that the output still flags its fields properly. This matters because a console showing unflagged interlaced video displays it wrong.

Today expectedOutput records the subtitle count, runtime and whether the console must play the result. playabilityProblem takes only the output's StreamReport and mediainfo XML and passes them to outputProblems. So the check cannot tell a copied interlaced source from a progressive one. The video facts now carry a field order, and isInterlaced can read it, so the check can judge this. I record the fact in ExpectedOutput as fieldsKept. It is set when isInterlaced(info.videoFacts) holds and reencodesVideo(info, settings) is false. A re-encode probably deinterlaces, so its output need not keep field flags.

I make this a plan-time expectation, not a guess from the output. The output alone cannot show that the fields were meant to be kept. playabilityProblem now takes the ExpectedOutput and forwards fieldsKept to outputProblems, and every caller must change. Tests should check that fieldsKept is set for an interlaced copy and cleared for a progressive source or a re-encode. They should also check that a copied interlaced output with lost field flags is reported.